In character mode, typing a character only works when the display field already has the focus. If focus is on a key button, such as ENTER, the keystroke does not key a character. Instead, any printable character typed anywhere in the window should go to the display and replace its text, so that a character can be keyed from the keyboard alone.

Today the dialog's eventFilter first maps keys to calculator tokens and calls Press. It then has a branch for the display itself when the window is not in character mode, which lets navigation keys such as Escape and Left through. A printable key aimed at another widget gets no special treatment in character mode, so the user has to click into the display first. I will look up the display once with qobject_cast to QLineEdit from dialog_.Control(IDC_DISPLAY) and reuse it in the existing branch. Then I add a case before that branch. If the watched object is not the display, the window is in character mode, the event text is a single printable character, and neither Control nor Alt is held, I focus the display, select all, send it a fresh QKeyEvent carrying that text, and consume the original.

I deliberately send the event rather than setting the text directly. That way the display's own filter still applies its character-mode rules, and the existing one-character limit with its beep stays in one place. Excluding Control and Alt keeps shortcuts, and Alt with + as the + key, out of this path. Key mapping still comes first, so keys like Enter and function keys keep their meaning. The test should start with focus on ENTER, type x, and check three things: the display shows "x", there is no beep, and focus has moved to the display. A second character typed into the display should leave "x" and beep once.